When a phone that is already linked starts a new pairing (for example, after its app is reinstalled), the registry hands the phone's record to the new pairing at once. The working linked session is displaced before the user has confirmed anything. If that pairing is refused, never confirmed, or comes from a host that only knows the phone's id, the phone loses its link for nothing. The linked session should keep serving until a re-pairing actually finishes; only then should the new session take over and the old one end. The user interface must still reach the pending pairing so the user can confirm it.

Today `AddOrUpdate` for a known id goes through `PairedClient::MarkConnected`, which simply swaps the record's single `m_session` for the incoming one. That is fine when the current session is still pairing or its handshake has ended. It is wrong when the current session is in `kSessionLinked`. A fresh pairing attempt for the same id immediately owns the record. The linked session is orphaned, and when the pairing later fails, `ClearSession` leaves the record with no session at all. Anything that can present the phone's id can therefore knock a linked phone off just by starting a pairing it never completes.

I do not want to refuse re-pairing while a link exists, because a reinstalled app has lost its keys and genuinely needs to pair again. Keeping the current behaviour is the problem itself. So the record needs to hold two things at once: the session that is serving, and a pending pairing that has not yet earned the record. I'll add a second slot, `m_pairing`. The step that starts a pairing puts the new session there when the current session is linked and different from the incoming one. Otherwise it falls back to `MarkConnected`, as before. A newer pairing replaces an older pending one. I release the displaced reference only after the record's lock is dropped.

The user-facing calls (`GetLinkState`, `IsConfirmationPending`, `GetPasscode`, `SetPairingFlag`, `ConfirmPairing`) must act on the pending pairing when there is one, since that is what the user is confirming. They will go through a lookup that prefers `m_pairing` and otherwise returns `m_session`. `GetSession` keeps returning only the serving session.

When the pairing finishes, a take-over step clears the pending slot, installs the session via `MarkConnected`, and evicts whatever was replaced. The eviction happens outside the lock so the old session's own teardown can call `ClearSession` without deadlock. That call then returns false because the slot now holds the new session. `ClearSession` also has to recognise the pending slot: clearing the pairing session empties only `m_pairing` and returns true, leaving the linked session untouched. `Disconnect` should stop both sessions, or a pending pairing would outlive a user's disconnect. The handshake code that currently calls `AddOrUpdate` and later marks the session linked probably needs to call the take-over at confirmation time. That wiring still needs a look, as does whether `FindIdle` still means what the old test assumed.

Some edge cases need care. A pairing arriving for a record whose session is itself still pairing, or has ended without linking, must replace it exactly as before. Otherwise a stale handshake could block a new one. A pairing that reuses the current linked session pointer must not go into the pending slot. The `SetPairingFlag` call must reach only the pairing session, never the linked one.

The tests should pin down both outcomes of a re-pairing against a linked session. In both, `AddOrUpdate` returns the same record with `isNew` false, and `GetSession` is still the linked session. `GetLinkState` reports `kLinkStatePairing`, and the pairing flag lands on the pairing session only. If the pairing is refused, `ClearSession(pairing)` returns true, the linked session remains, the state is back to `kLinkStateLinked`, and no stop was requested. If it finishes, the pairing session becomes current, the linked one has a stop requested, and its later `ClearSession` returns false. A separate test keeps the old replacement behaviour for a non-linked session. The existing test stops asserting through `FindIdle` and checks `GetSession` directly after the last clear.